Developable merging runs its candidate trials ahead on worker threads, but in rounds: each decision that lacks an outcome starts a batch and waits for every trial in it. One long trial therefore holds up the whole round, and on two threads the pass needs many more rounds than it should (33 on the test model). Decisions should wait only for their own trial, and more trials should start as outcomes are used. A trial that throws must fail only its own decision, even if it ran ahead of earlier ones. Absorption merging should be able to use the same look-ahead.

Today TrialsAhead lives inside the merging source as a private template. When the graph's first candidate has no outcome, outcomeOf drops stale entries and looks about eight times the thread count down the queue with graph_.upcoming. It picks candidates that pass the gate, share no chart with an earlier gated one and have no outcome yet, up to one per thread, and runs all their trials at once. The caller then waits for every one of them. That is the round the mergeTrialRounds statistic counts. A trial that takes long stalls every short one started beside it, and nothing starts again until the next missing outcome. This is why two threads needed 33 rounds on the merging test.

I want the look-ahead to behave like a queue of running work. outcomeOf should block only on the trial of the candidate it is asked about. The rest keep running on workers while the pass merges, and each taken outcome should top the set back up. The rules for which outcomes are valid stay the same. An outcome holds while both charts keep their polygon counts, because a merge only grows one chart and empties the other for good. Streams are seeded from the pass's seed and the charts' first polygons, so results stay independent of threads and order. Since the trials now outlive one call, a trial must capture everything it reads at the moment it starts. So the Trial callback becomes a factory: given the candidate and its stream, it returns the callable that fills in the Outcome. Absorption merging needs the same machinery, so the class moves to its own header, seams/trials_ahead.h, and the merging file drops the includes it no longer uses. Absorption copies what it reads into its own trial struct.

Exceptions need care. A trial that runs ahead may throw while an earlier decision is still being taken. The exception has to be stored with that candidate's entry and rethrown only when outcomeOf asks for exactly that candidate. It must not surface at the earlier decision, and it must not take the pass down. With one thread the trial simply runs inline, and the same rule applies there too.

For tests, I tighten the existing merging test: on two threads developable merging should need no more than 20 rounds. I also add a test on a 4 × 4 grid of single-quad charts where every trial refuses its merge and the fifth candidate in queue order throws. On one thread and on eight, exactly one decision should see the error, and it should be the one for that candidate.